Loading source pixels from a 24-bit BMP pulls the image in one row at a time. Each row is a separate read call, so large images are slow to load. The whole pixel grid should come in with a single read. Error handling must stay the same: a file that is too short or fails to read still reports the path and closes the descriptor.

Right now LoadSourcePixels builds a platform::bmp24::RowReader for the open fd and loops y from 1 to height. For each y it calls rows.read(y, 1, dst, rowBytes), with dst set to row y‑1 of grid.bytes. Every iteration carries its own try/catch that turns a std::system_error into platform::fileError. It also checks the returned completeness flag and throws the "file is shorter than the image" RuntimeError. Both failure paths close the fd before throwing. Since read already takes a start row and a row count, the per-row loop is unnecessary. I can ask for rows 1 through height in one call straight into grid.bytes.data(), keeping rowBytes as the stride argument.

This assumes read treats its last argument as the destination row stride and fills rows contiguously in the order the loop used. That needs a check in the RowReader implementation, especially for the bottom-up row order BMP files use. Because the reader is only used once, I construct it as a temporary. The catch, the short-file throw, and the close on each path stay as they are. A test should confirm the output is byte-identical to the per-row version for a multi-row image. It should also feed in a truncated file and expect the kFileAccessError message with the path in it.